The review rules copy every answer text they read out of the store, and the donee merge warning keeps pointers to texts that probably no longer exist once the loop moves on. I want the rules to read the store's texts in place, and the quoted donee names to come out right.

Today `EntryReader::text` and `Explainer::text` return `std::string` by value, so every `marked`, `amount` and rule check makes a fresh copy. Callers bind `const std::string&` to these temporaries, which only works through lifetime extension. The donee grouping stores `&donee` in `Person::typed`, and `donee` is probably such a temporary, dying at the end of each row. The later `inQuotes(*p.typed[i])` in the "donee-count-persons" message then reads freed memory. I would rather fix the ownership than copy into `Person`: have `TAnswer::Text` hand out an `AnswerText` view of the stored string. The readers return it, callers hold it by value, and `typed` becomes a `std::vector<std::string_view>`. That holds only while the store is unchanged, which the review guarantees.

The override check compares `mine`, a view into `s_`, with `computed`, a `std::string` copied from `plain`. That stays correct because `plain` is a separate store. Helpers such as `isBlank`, `amountOf`, `TrimLeading`, `digits`, `nameForm`, `readAmount`, `UnplainAmountReading` and `inQuotes` still need a look to make sure they accept the view without an implicit copy. Comparison with "X" has to keep working too. A test should give one person two differently typed donee texts and pin the exact quoted names in the warning.